This round-trip test for the processing tools pulls the whole forms namespace into the file with a using-directive. It also spells out the test-support namespace in full on every helper it touches. That is the reverse of what it should be. Forms names like Operator, CheckBox and The lose their origin. Test helpers like EscenarioDefinicion and VentanaDeVuelta are buried under long prefixes. The using-directive also brings every forms symbol in, which risks clashes. The file should sit inside the test namespace, with forms references named explicitly. Test behaviour must not change.

Right now the file opens with a using-directive for corvane::forms, and then everything lives in an anonymous namespace at global scope. The result is inverted. Forms names such as CheckBox, OptionButton, CommandButton, Form, Operator::Click, IsLoaded, The, vbChecked and vbModal appear bare. Meanwhile the test-support helpers carry their full corvane::test:: prefix every time, except the inherited EscenarioDefinicion::SetUp() call. That covers EscenarioDefinicion, VentanaDeVuelta, PruebaVuelta, HostRespondon, CuentaVuelta and registro::Lisot/Bentra. The fixture is a test, so the helpers are its natural vocabulary and the forms widgets are the foreign dependency. The qualification should follow that.

The fix is to wrap the anonymous namespace in corvane::test and drop the using-directive. Inside corvane::test, the name forms:: resolves to corvane::forms through normal enclosing-namespace lookup. So I can write forms::Operator::Click, forms::CheckBox and so on without the full path. The helpers then lose their prefix completely. I'll close corvane::test after the anonymous namespace's closing brace.

I considered a narrower set of using-declarations, such as pulling only Operator and CheckBox from forms. That leaves the question of where each name comes from unanswered for readers. The list would also need maintaining as the test grows. A namespace alias adds another name to learn. Nesting the file in the test namespace is the cleaner choice and matches how test-support code is referenced.

The risky part is the unqualified names that stay bare because they were never forms names in the first place. frmProcesado, Nueva, ProcesoKarvo, FrecuenciasProcesado, DatosLisot, FicheroProcesoAnterior and CargandoDefinicion probably live at global scope or in some other namespace. Lookup from inside corvane::test still reaches the global namespace, so global ones keep resolving. If any of them actually lived in corvane::forms, the using-directive was quietly supplying them. Removing it would then break the build, and I need to check each one. The same goes for the template argument Herramienta's members cmdAceptar and cmdCancelar. Those are accessed through objects, so they are fine. The member-pointer parameters need forms:: on their types, but frmProcesado stays as is.

I also need to watch for names that could now resolve differently. If corvane::test declared anything called Prueba, host or cuenta, the fixture's members would still win inside the class, so there is no shadowing issue in the member bodies. I'll also check that gtest's TEST_F macro works inside a named namespace. It does, since it only defines a class and registers it. kCarpetaVuelta stays in the anonymous namespace with internal linkage, as before.

There is no behaviour change, so no new test is needed. The existing TEST_F, EveryTextFieldOfEveryToolRefusesATextOrReadsItBackAsSaved, must still compile and pass for every tool. The compile itself is the real check: any name that was only reachable through the using-directive will show up as an error. I'll fix those by qualifying with forms:: rather than reintroducing the directive.